The house and PV protocol editors open, but their sheets cannot be filled in. "Dodaj nowy" and "Edycja" on the insulation, shock protection, RCD, earthing, inverter, DC insulation and DC fire switch sheets bring up no dialog. "Drukuj" has no printout behind it, and "Importuj" on the house insulation sheet cannot pull circuits from a switchboard. There is also no switchboards window reachable from the main window. The program should build these dialogs and windows at start-up and connect them, so that a protocol can be entered, imported and printed from start to finish.

Right now Windows::createAll() builds the two protocol editors, the protocol register and the instrument chooser. Then wire() gives the editors an instrument chooser and nothing else. None of the per-sheet point dialogs exist, so a sheet's add and edit actions have nothing to open. No printout is attached to either editor. The main window gets a quote requests window, offers, the protocol register and photo documentation, but no switchboards window. The missing piece is construction and wiring in this one place, because every window is meant to be built once here and kept for the whole run.

I will create each point dialog with the same create() helper and the main window as parent, so that they keep their state between showings like everything else. That covers insulation, shock protection, the Zs range dialog, RCD, earthing, the correction-factor help, the PV inverter, DC insulation and the DC fire switch. The switchboards window and its switchboard dialog are created the same way. Their place in createAll() sets the creation order. I will keep them grouped near the protocol windows they serve.

In wire(), the shock protection dialog needs the range dialog and the earthing dialog needs the correction-factor help. A single ProtocolPointDialogs object will gather the seven sheet dialogs and serve as the point editor for both editors. Each editor also gets ProtocolPrintout::attach. This mirrors the existing loop over house and PV editors that sets the instrument chooser. I prefer one shared dispatcher over handing every dialog to each editor separately, because the editors then only need one point-editor hook.

The house editor is special. Its insulation sheet has "Importuj", which reads circuits from a switchboard. So the house editor should not talk to the dialogs directly. A SwitchboardCircuitImport sits in front: it runs the import itself and passes add and edit on to pointDialogs. The ordering matters here. The loop first sets pointDialogs on both editors, and the later assignment replaces the house editor's point editor with the import object. The PV editor keeps pointDialogs. Neither object is a window, so both live in Windows as unique_ptr members. pointDialogs is public so other code and tests can reach it; the import object is private.

Holding unique_ptr to forward-declared types has a compile-time cost. A defaulted constructor in the header probably needs the complete types for member cleanup. So I will declare Windows() in the header and default it in the source file, where all the includes are present, just as the destructor already is. The header also needs <memory>. On edge cases: wire() already guards each pointer with an if, so I keep that style for the dialog-to-dialog links and the editor loop. However, ProtocolPointDialogs and SwitchboardCircuitImport are built unconditionally, and SwitchboardCircuitImport may receive a null switchboards pointer. That still needs a look at how those classes treat null entries. The switchboards window gets the clients picker, name dialog, switchboard dialog, memo dialog and mail settings from ProgramSettings, the same way main does. It is also handed to main.

For tests, the existing start-up test should assert that every new dialog is non-null after createAll() in a fresh folder. A parameterised test over both protocol kinds should plug the dialogs in the same way the program does. For every sheet, it should check that "Dodaj nowy" and "Edycja" open that sheet's dialog with the editor's caption, that accepting the dialog writes the sheet's table, and that "Drukuj" produces a preview.